Images that are too large for the GPU currently load without complaint and then draw as black textures, which gives no clue about what went wrong. The only failure message is libpng's or SOIL's generic reason. Images that exceed what the hardware (or a sane pixel budget) can hold should be refused by name when they are read, with a clear reason. This should hold for every image load, whether the image is decoded in the background or on the calling thread. A failure should also be reported once per path, and not at all when running headless.

Today the background decoder hands back a bare pixel pointer plus width and height out-parameters. It fills them through its own Decode helper, which calls LoadPngRgba. When that returns null, GraphicsEngine::FillEntry falls back to SOIL_load_image and prints SOIL_last_result on failure. That SOIL message is misleading when libpng was the decoder that actually failed. Nothing in this path knows GL_MAX_TEXTURE_SIZE, so an oversized image is uploaded and comes out black. The null pointer is also overloaded: it can mean "not a PNG, try SOIL", "corrupt PNG" or "too big", and the callers cannot tell these apart.

I want one result type, DecodedImage from ImageFile.h, that carries the pixels, the size, a problem string and a notPng flag. ReadPng then takes a maxSide limit and can refuse an image with a reason. The engine only hands the file to the other decoder when notPng is set. The decoder gets maxSide in its constructor, with 0 meaning no limit, and passes it to ReadPng on both paths: in a worker and inline in Take when no worker has started. That makes the private Decoded struct and the Decode helper redundant. Job then holds the DecodedImage itself. Take moves it out, and Finish takes it by value. The destructor still frees pixels that were never taken, now through job->image.pixels. GraphicsEngine reads GL_MAX_TEXTURE_SIZE in Init and passes it along. It should also log each failing path once, and skip logging without a context.

Tests should pin down the size rule. The pixel budget applies when maxSide is 0, the side limit applies when it is set, and a zero dimension is refused. Both limits should name their bound in the message. A 16-bit PNG should decode through libpng and keep the high byte of each sample.